When a SCSI read comes back with a UNIT ATTENTION and is sent again, the second send can ask for fewer bytes than the command block names. A transport that lowers the request's data length to the bytes it moved leaves that lowered length in place, and the retry reuses it, so an INQUIRY for 95 bytes may go out again asking for none. Writes already keep their full length. Every send should ask for the length the command block names, whether it is a read or a write, and the bytes moved should be reported separately.

Today the CSMI transport's ReturnTransfer copies the command's data length back into the request when the direction is not DirectionOut. So after a read, the request's u32DataLength holds the bytes moved, not the bytes asked. Writes were spared so that a resend carries all the data. Reads were not, and ScsiCommand::Send resends the same SCSIRequest after a UNIT ATTENTION. The second attempt then inherits whatever the first one left, possibly zero after a failure. Callers that wanted the moved count read it out of the length field, as the CSMI adapter test did when it expected 36.

I want the request to keep the length its command block asks, in both directions, and to report the bytes moved apart from it. In the transport, that means dropping the read branch from ReturnTransfer, which also drops the Direction include. SendSCSIRequest then gains an optional out-parameter for the count moved, and the tests that inspected the length switch to it. For the CSMI INQUIRY case, moved is 36 and the length stays 512. BMIC is different: a controller command is filled afresh on every send, so SendBMICCommand can go on writing the bytes moved, or the command's length, into its own request for non-out directions. Its header comment should say so.

Fixing only the transport would still leave ScsiCommand at the mercy of any transport that lowers the length. So the retry path should probably not trust what the previous send left in the request, and should ask again for what the data command was set up with. ScsiDataCommand already knows its buffer and its length, capped per segment as the WriteBuffer case shows. Where exactly that restore belongs still needs a look in ScsiCommand.

The test should pin that down regardless of transport. I give ScriptedScsiDevice a record of each request's u32DataLength and a switch that zeroes the length on failure, imitating a lowering transport. Then I script a sense key 6, ASC 0x29 failure so Send retries and still fails. The read must show lengths 95 then 95, and a 512-byte WriteBuffer segment must show 512 then 512. Checking both directions guards against fixing reads while breaking the write case that already worked.